The streaming reader tests and the round-trip tests each set up the same fixtures on their own. Each loads the same three configuration files (reader.tcf, round_trip.tcf and the example default.tcf). Each also walks the test-data and examples folders for every .tdf trace. The two copies can drift apart, so adding a trace folder or configuration file means editing both places. I want both suites to get their configurations and traces from one place and keep exercising the same inputs as today. Each suite should still require at least three traces.

Today the Streaming fixture's constructor reads resource files for reader.tcf, round_trip.tcf and default.tcf. It does this with readResourceFile and readTCFFromResources and appends every TCF to configurations. The RoundTrip fixture does the same thing word for word. Both trace tests also list *.tdf files in TEST_DATA_DIR and EXAMPLES_DIR, sorted by name. They open each file with QFile, assert that it opened, read it into a std::string, and count the files. The loops differ only in what they call, expectSameReading or expectSameModel, and in the name of the bool they loop over. That is the duplication I want to remove.

I plan to move both pieces into a shared test helper header. One function fills a configuration list, and the fixtures call it in their constructors. The other returns name-and-trace pairs, and the tests iterate over them with structured bindings. I prefer this to a common base fixture because the two fixtures have different comparison helpers. Free functions let each suite keep its own class and destructor, which still calls deleteConfigurations. Once the helper does the loading, this file no longer needs the resource reader, the TCF loader, the QARes header or QDir/QFile.

There are some edge cases. The old loop put an ASSERT_TRUE on file.open inside the test, with the file name in the message. The helper should still fail loudly on an unreadable file, but it probably cannot use ASSERT in a function that returns a value, so I need to check how it reports errors. The old SCOPED_TRACE used the bare file name, not the folder, so the names the helper returns should match that. The count check becomes EXPECT_GE(traces.size(), 3u), using an unsigned literal to avoid a signed-compare warning. The helper must return the same sorted set from both folders, so the existing expectations keep pinning down the same coverage. The round-trip file changes in the same way.